Turning to a page that shows a picture the current page also shows makes the resource store read that picture from disk again. A picture is held only for as long as it is being drawn and is released right afterwards. The goal is that a picture stays in the store while its page is on screen, and that a following page showing the same picture reuses those bytes. Each picture should be given back once no page shown still uses it, and it should also be released when the fonts are released.

Today, inside DrawPictures' per-record callback, each picture is read with resources->Get(name), decoded with ImageFromBytes, drawn, and then released with resources->Release(name). Its refcount is zero again once the page is drawn, which the test asserts ("held only while drawn"). When the next page draws the same picture, the store has dropped it and has to read it again.

My plan is to keep a per-page list of the picture names that were got. I'll use a vector of fixed-size name arrays, one entry per Get, so a page that shows a picture twice holds it twice and later releases it twice. In LoadPage I swap that list into a second vector, draw the new page (which fills a fresh list), and only then release the previous page's names. Releasing before drawing would briefly drop a shared picture to zero and cause the reload anyway. I'll move the drawing part of LoadPage into a private DrawPage so this ordering reads clearly. Swapping and clearing, instead of allocating new vectors, keeps both buffers' capacity. ReleaseFonts also has to release and clear the held list, because the resources pointer stops being used after that.

The test should pin down four things. The refcount is 1 after the first page. After NextPage it is still 1 and Bytes() returns the same pointer, so the picture was not re-read. It drops to 0 on a page without that picture. A picture shown twice on one page has a refcount of 2.